The check for whether an http(s) link's answer may be direct media is too broad: any path not ending in .htm, .html or .shtml gets asked its type, so obvious files like .rmvb links and huge links trigger requests. Only links that could plausibly be redirectors should be asked.

Today MayAnswerDirectMedia rejects non-http links and links IsDirectMediaLink already takes. Of what is left, it refuses only paths ending in .htm, .html or .shtml, so a path like /first.rmvb, or any file with some other extension, is still asked its type. A link of any length is also asked. I want to flip the rule. A path with no slash after the scheme (a bare host) counts as possibly a redirector. So does a last segment with no dot, or one ending in a script extension (.php, .asp, .aspx, .jsp, .do, .cgi), matched without regard to case. Anything else with an extension names its own file type and is not asked.

I take the last segment after the final slash rather than the whole path, so a dot in a directory name (/a.b/play) does not count. The query and fragment are stripped first. I also cap the asked length at 4096, well past any redirector. The header comment has to describe the new rule. Tests should pin down .rmvb versus .ASPX, a bare host, a dotted directory, and a link of more than 10000 characters.